Several test suites each set up their own settings folder for a "not the first run" start: point the config home at a temporary folder and write a value file with Run=1. The copies have drifted apart. I want one shared way to do it, so every test starts the program the same way without first-run help.

Today TestWindows::initTestCase sets XDG_CONFIG_HOME with toLocal8Bit on the temporary path. It then creates the Vendalo folder and writes "[GeneralValues]\nRun=1\n" into vdl.ini. TestContrast does the same and also closes the file. The shell fixture's setup uses QFile::encodeName instead and ignores the result of write. So there are three copies with small differences in encoding and error checking.

I'll put one inline helper next to the shell fixture. It sets the variable with QFile::encodeName, makes the folder, writes the file, and returns false if the folder or the file cannot be made or written, so each caller keeps a single QVERIFY. The fixture's first-start path still sets only the variable. This test file then needs to include the fixture header. A test should pin down that the main window opens with no first-run help in the way. While I'm at it, the fuzzers' duplicated fail, require, locale and file helpers move into a shared fuzz support header as well.